The cookbook high-pass/low-pass biquad math is written out twice: once in the test/measurement code's Butterworth helper and once in the engine's Pass helper. Both copies should come from one shared definition so they cannot drift apart, with unchanged filter behaviour.

Right now Butterworth(frequency, high, q) computes w, cosw, alpha = sin(w)/(2q) and a0 itself, then fills b0, b1, b2, a1, a2 normalised by a0. The engine's Pass does the same thing with a fixed Q of 1/sqrt(2), which it writes as alpha = sin(w)/sqrt2. It also clamps the frequency to 0.45 of the sample rate. I want one function in the eqengine library, next to PeakingCoefficients. It takes the sample rate, frequency, high/low flag and q, and both callers delegate to it. Butterworth keeps its q parameter and passes kRate. Pass keeps its clamp at the call site, because the shared function only documents that the frequency must lie below Nyquist.

The Pass path is the subtle one. Its old sin(w)/sqrt2 has to equal sin(w)/(2q) when q = sqrt2/2. That holds mathematically, and the floating-point result is identical too, since halving and doubling sqrt2 are exact. So a test should compare the shared low- and high-pass coefficients against the hand-written formulas for exact equality, checking a 500 Hz high-pass at the test rate and a clamped frequency above 0.45·rate. It should also confirm IsFiniteAndStable holds for these coefficients.